The text describing a difference is built into the image layer, so its wording is locked to fixed English strings inside the data types. That text should come from the session layer, so it can be worded for its audience. The command line's diff and the tests must keep the same English wording they have now.

Today the image layer's types own their own wording. Change::text(), Change::mismatchText() and Difference::countsText() return std::string, and the diff command, the companion pane and the write verification all call them directly. That ties the image data model to one fixed English phrasing and keeps wording out of the session layer, where failure text already lives. I am moving the wording into a session-side difference_text with changeText, countsText and pieceName, each taking a Wording and returning a QString. I chose this over adding a language parameter to the image methods, because that would keep presentation inside image.

Callers then convert with toStdString, or with text() in the command line. In this safe-writes test the expected count stays "3 memories" under Wording::English, so the output is unchanged. Other tests need the same treatment. Mismatch text is now checked through englishText on a ReceiverDiffers failure. Piece names get their own test.